The Monitor object, its UI controls, the colour constants and the message-box types all sit in the `app` namespace, next to the code that wires up and loads the main window. The PEC checking code and its tests only need the monitor's state and controls, yet every reference spells `app::`, tying them to the application layer. I want these shared types in a namespace of their own, with window wiring and loading left in `app`. Callers and tests should then name only what they use. Every PEC mismatch, retry, give-up and stale-reply behaviour must stay exactly as it is.

Today the PEC tests build a monitor through `MonitorFixture::start()` and get back an `app::Monitor&`. They check controls such as `Text8` and `Shape12` against `app::kRed`, `app::kGreen` and `app::kWindowBackground`. The give-up case also compares the desktop message against `app::kDefaultMessageTitle` and `app::MessageButtons::OK`. The verification code under test uses the same spellings in `slotMatches`, `verifyLocal`, `verifyOverall` and `giveUp`. So the namespace that also holds `wireMainWindow` and `loadMainWindow` is where everything lives.

That is the problem. The monitor and its controls are context that many modules share. The wiring of the main window is a single application concern. Keeping both under `app` means the read and verify logic, and the fixtures that drive it, look as if they depend on the window layer. The simulated-stack test shows the split I want. It builds a Monitor from a port, a desktop and a clock, and only then calls `app::wireMainWindow` and `app::loadMainWindow`. The construction and the wiring are already separate steps.

I move the Monitor, `Control`, the colour constants, `kDefaultMessageTitle` and the message enums (`MessageButtons`, `MessageIcon`, `MessageAnswer`) into a `context` namespace. The two window functions stay in `app`. I considered a `using` alias in `app` so old code keeps compiling. I rejected it because it keeps the coupling hidden, and it lets new code keep writing `app::Monitor` without noticing. A rename everywhere is mechanical, and the compiler finds every place I miss, so a clean cut is cheap. I also keep the name `Monitor` and the member names (`ui`, `stack`, `link`, `desktop`). Tests and the verify code then change only in their qualifiers.

In this test file that means the `started` helper and `inCycle` take and return `context::Monitor&`. The function pointer in `GiveUpCase` becomes `void (*)(context::Monitor&)`, so it still accepts the read functions such as `RDCV_ADDRESSABLE_PEC` and `RDFLG_ADDRESSABLE_PEC`, whose signatures move the same way. Each colour and message comparison switches qualifier. Nothing in `state::` or `test::` is touched, so `state::kTrue`, `state::hexByte`, `test::replyWithPec` and `test::pecOf` stay as they are. The display tests, the simulated-stack tests and the fixture itself need the same treatment. The command-reading functions and the fixture header probably do as well, and I still need to check them. I have to watch for any leftover `app::kRed` or similar in code I have not opened yet.

The edge cases are the places where both namespaces meet. The simulated stack constructs a `context::Monitor` and hands it to `app::wireMainWindow`, so that function's parameter type has to change too. Any code that calls `m.desktop.messageBox` with the message constants has to pick them up from the new place. An unqualified name that used to resolve inside `app` could now fail or bind to something else, so each one needs a look.

For tests, no expectation changes, and that is the point. The existing cases should still hold under the new names. A red mismatch is shown on every board mark up to the stack size when the option is off. A single-shot read never retries. A retried mismatch is dropped and the good reply is shown green. An all-zero reply is accepted at once. Ten thrown-away replies produce one message with the default title and an OK button, and set `MEASURESKIPflag`. A stale reply is never passed off as valid. If they compile against the new namespace and pass as they are, the move has not altered behaviour.